A page that creates a Web Worker never becomes ready to print, even when the worker sits idle. The render waits for the full timeout and then fails. This breaks any document whose scripts start a dedicated worker, a nested worker or a shared worker. What is wanted: the requests a worker makes still count toward readiness, and their ends must be noticed too. A worker that is idle, loops forever, or whose script is refused must never hold the page. The render then finishes as "scripts settled", and whatever the worker posted back appears in the PDF.

Today the readiness tracking counts the network requests of everything on the page, and a worker's requests are among them. Those requests are registered as started, but their completion is never observed, so the in-flight count never returns to zero. The page waits until the timeout and fails. The cause is probably that the worker runs as a separate target: the request-start events reach us, but the finish or failure events for that target are not delivered or not matched. Even an idle worker loading its own script leaves one request stuck open.

One tempting fix is to ignore worker requests entirely. I reject that, because a worker that fetches data and posts it to the page would then be cut off mid-fetch, and its text would be missing from the PDF. The readiness rule I want keeps counting worker requests and also sees them end. Being alive is not a reason for a worker to hold the page, so a busy loop or an idle message handler must not delay readiness. Nested workers and shared workers need the same treatment, since each is its own target. A worker whose script the file-access check refuses should fail cleanly, never run, and not leave a dangling request.

The support for this probably sits in how auto-attached targets are followed and how network events are routed per session, and that still needs a close look. The request interceptor's handling of file requests for local pages matters here too, because a worker script loaded from outside the allowed directory must be refused like any other file.

The test renders one page per case with a `--timeout` of 20 seconds. The cases are a blob-based idle worker, a file-based idle worker, a worker that never stops, a refused worker script, a fetching worker, a worker of a worker and a shared worker. For each one it asserts that a PDF came out, that the reason contains "scripts settled", that the expected text is printed (the page's own word, or what the worker posted), and that "refused worker ran" never appears.